The checks for credit sales that are still live and for pending drafts the till journal does not know currently exist only as private helpers inside TestAttemptLife. Other till tests need the same checks, so they should be shared rather than copied into each test class.

Right now TestAttemptLife holds two private members. liveCredit walks backend.server.state().sales and keeps the sales not in m_before that are fiado and not cancelled. orphanDrafts asks backend.sales for pending sales not in m_before and counts the ones missing from m_journal->drafts(). Both read only the backend, the before-set and the journal, so nothing ties them to the test class. I am moving them into the shared helper header next to Backend as inline free functions, liveCreditSales and orphanDrafts. They take the backend, the before-set and, for drafts, the journal, and I keep the filtering exactly as it is. The returned pointers still point into the server's state, so callers must not change the sales list while they hold them.

The test's own methods stay but shrink to one-line forwards. That keeps every call site unchanged. The member is also called orphanDrafts, so inside the class it has to qualify the call as till::orphanDrafts. Otherwise it resolves to itself. That only works if the helper header really declares these in namespace till, which I still need to confirm. Existing TestAttemptLife assertions should pass unchanged, and that is the check that the move changes no behaviour.